The transcoder's suggested output file URL is built through a formatted string. A formatted text would cut a long one, so a long input name or extension can come out shortened. The suggested file name should be the whole base name, a dot, then the whole preferred extension.

Right now suggestedOutputFileURLWithDirectory takes the input's last path component without its extension. It gets the preferred filename extension for the output file type from UTTypeCopyPreferredTagWithClass, then builds the name with NSString::stringWithFormat("%@.%@", name, extension). The same formatting pattern is being replaced elsewhere, for query strings and error URLs, because formatted text is bounded and would cut a long value. A file name built that way could be cut too. I'll put the name together from the texts themselves: name->utf8(), then ".", then NSTextOfValue(extension)->utf8(), wrapped back with ns(). That needs NSDescription.h and <string>.

I use NSTextOfValue for the extension rather than calling utf8() on it directly. The extension comes from a UTType lookup and may be null, and NSTextOfValue probably copes with that the way "%@" did, though how it renders a null still needs a look. The name comes from path methods and is probably never null. A test should pin down that a long input name comes back whole with the right extension.